When the download list contains a line whose address yields no usable file name, the launcher does not handle it cleanly. Examples are an address whose query makes the name come out as ".." or empty. Such a line passes the size check, but the download library has no name to save the file under. The launcher should end the job there and show the usual Frostgleam download-failure message. Files already fetched should stay intact, and the window should return to its ready state so the user can start again.

The smoke tests already cover a server that goes away mid-download: the window must come back ready, and Start must still work afterwards. The case missing is a list line whose address gives the library nothing to name the file with. Such a line gets through the size check because its size adds up like any other. The failure only shows once the library tries to pick a target name, after earlier files may already be on disk. I probably need to look at where the launcher receives the library's error for that line. It has to end the job in the same way as other failures, show the standard message once, and reset the window. It must not hang, report success, or leave the job half-running. I would route this through the existing failure path rather than add a new pre-check in the list parser, because the parser cannot know how the library derives names.

The test uses two lines: a real first file, then a second file whose address has a query added, "?x=/.." in one case and "?x=/" in the other, both looped under SCOPED_TRACE. The stated total is the first file's size plus 10000, so the size check passes. After clicking Start it asserts that a job exists. It waits until either a message is shown or the job completes, then expects exactly the Korean failure text. It also expects first.pak to hold the right bytes, and ExpectReady to pass.